When the data file has a journal left behind by a save that was cut short, the inspect tool still describes the file as if the plug-in will read it as it stands. It doesn't: the next host start replays the journal over the file. Inspect output should say that such a journal is pending and name it, so nobody trusts a picture of the file that is about to be replaced.

Today inspectDataFile prints a header naming the data file, its line count and the date the plug-in read it. It then lists the variables and explains the records. It never checks whether a journal from an interrupted save sits beside the file. The store side now replays such a journal at host start-up, writing its text over the file. So inspect can show content that the plug-in will not read when the replay succeeds. The edit tool in the same change refuses to run when a journal is pending. Inspect only reads, so it should not refuse. It should warn right after the header and still explain the file as it stands, because that content is the useful thing to show.

I'll call store::journalPending with request.file into a store::Path and print the journal's path from journal.text. That needs store/file_replace.h included here. Two tests are wanted. With a journal beside the file, the warning line should appear and name it. Without one, the output should be unchanged.